Looking up implicit (GNU-style pattern) rules is a hot spot when building makefiles with many targets and pattern rules. Every name tried against every rule goes through prefix and suffix comparisons, and each candidate dependency name is built up piece by piece. Each lookup also starts with a fresh match list. The result is a lot of small allocations and copying for what are mostly quick rejections. I want pattern matching and dependency-name building to cost less per attempt. The matches, dependency names and full stems produced must stay exactly as they are now.

Right now `match_rule` rejects a subject through one long condition. It checks the length against prefix plus suffix and whether the subject is empty. It compares the subject's last character with the suffix's last, then calls `compare` for the whole suffix and again for the prefix. `dep_name` clears its output and, when the directory counts, calls `append_directory`. After that it appends the text before '%', the stem and the text after it. Each append can grow the string. `full_stem` repeats the same directory-plus-slash logic through `append_directory`. `mf_tgt_gnu_find_patt_inst` builds a new `mf_tgt_gnu_match_list_t` on every call.

None of this is wrong. It does redundant work on the path that runs most often. Most rule attempts fail on the suffix, and the texts around '%' are short. So two `compare` calls plus a separate last-character test cost more than a plain character loop. The loop checks the suffix from its end and then the prefix. It keeps the property that the last character is looked at first, because the suffix loop starts at index n-1. The zero-length and too-short guards stay ahead of the loops. An empty prefix or suffix leaves its loop empty. A subject exactly as long as prefix plus suffix still matches with an empty stem, as before.

For `dep_name` I can know the final length up front: the directory, an optional '/', the text before '%', the stem and the rest of `d`. I resize once and copy the pieces in with `memcpy`. When the caller reuses the same string, its capacity carries over and no allocation happens; I still need to check that callers actually reuse it. To stop `dep_name` and `full_stem` from each repeating the "directory counts unless empty or stem absolute, slash unless it already ends in one" rule, I'll replace `append_directory` with a `directory_part` helper. It returns the directory as a view and sets a flag saying whether a '/' must follow. Both callers use it, so the rule lives in one place. The no-'%' case still assigns `d` unchanged. The old `clear()` is not needed because `resize` and `assign` both set the whole content.

For the match list, I'd rather take one from a pool than tune `match_list` itself. A pooled list keeps the storage it grew on earlier lookups. The `PooledList` holder should hand it back when the function returns, on every path including the early `return 1`. I need to confirm that `get()` hands out an empty list, and that nothing keeps a pointer into it after the function ends. Otherwise results from one lookup could leak into the next.

A few edge cases need attention. When '%' is the first or last character of `d`, one of the copy lengths is zero. The `put` lambda skips `memcpy` when n is 0, so a null or end pointer is never passed to it. An absolute stem must drop the directory entirely. A directory that already ends in '/' must not gain a second one.

Tests should cover the following. `dep_name` and `full_stem` outputs: empty directory, directory with and without a trailing '/', absolute stem, `d` with no '%', '%' at the start and at the end, and an output string that already holds longer text, which must be fully replaced. `match_rule`: an empty subject, a subject shorter than prefix plus suffix, one exactly that long, empty prefix or suffix, and a mismatch only in the first prefix character or only in the last suffix character. For `mf_tgt_gnu_find_patt_inst`: repeated calls, including one that fails partway, must give the same answers as fresh calls.